When a tree is read back from a stream, its nodes arrive carrying the logical numbers they were saved with. Some of those numbers can be zero or can repeat, and a node can even carry the root's own number. Today the loaded tree is numbered by walking it once after it is read. I want to enter the carried numbers directly when that is possible, to avoid the extra walk. The rule the result must follow does not change. The root is numbered first. Then every node keeps a free, distinct number, and the rest take the counter's next numbers in one pre-order pass. This has to hold whatever order the records end in, so a reloaded tree always gets predictable numbers.

Right now, when the root is inserted recursively, `NodeInserted` calls `AddObjectLid` on the node and then on everything below it through `VisitBelow`. I want to skip that walk for a freshly read tree. The nodes' records end while the root's record is still open, so `NodeLoaded` can collect each node's `{lid, oid}` pair as its record ends. Nodes that join after their parent's record has ended go into a separate list. When the root itself is inserted whole, `EnterLoadedNumbers` tries to enter all of the collected numbers at once.

The catch is that records end children-first, not in pre-order. If I entered numbers greedily as I collected them, a duplicate 7 or a zero could be resolved differently from how the pass would resolve it. So the fast path has to be all-or-nothing. For each entry I call a new `AddObjectLidIfFree` on `LogicalIdentifierList`. I refactor `AddObjectLidCopy` to build on it, so both keep the same slot test and move the counter the same way. If the number is already held by the same OID, the node was numbered meanwhile, and I mark that entry so it is never undone. If any other entry fails, I remove what I entered, restore the counter through the new `GetNextLid`/`SetNextLid`, and let the ordinary pre-order walk run. `UINT32_MAX` is never entered directly, because entering it would wrap the counter. `NodeRemoved` and `LoadedTreeChanged` stop collecting, so a tree that changed during the load also falls back to the walk.

Edge cases: a node numbered 0 never enters directly. A node with the root's number must give way, because the root is entered before the walk. The collection state has to be reset to idle after the whole insertion, or a later load would start from stale lists.

The new test reloads through a compressed stream by way of `Catalog::ReadProperties`. The children carry 7, 0, 7 and 3, and the node under the second child carries 12. The pass should give 7, 8, 12, 13, 3, meaning the first 7 stays and the second 7 takes 13 after 12 has moved the counter. `GetLogicalObject` should map 12 and 13 to the right nodes, and the next new node should get 14. A second tree, with root 5, children 5 and 9, should come back as 5, 6, 9, with the root owning 5.